The odds dialog says nothing about what the odds mean in numbers from the design list. The command line can report that already, so the dialog is behind the tool it is meant to match, and its tests only agree with the command line because they turn off the design list there. I want the dialog to read the design list that sits beside the table file and show the expected numbers, including points, under the odds. Its Copy and CSV output should then match a plain command-line run that uses its usual design list. That keeps the two programs giving the same answer.

Today the dialog tests run the command line with "--designs none" next to the usual odds arguments. That switch is what lets the clipboard text and dialog.csv() equal the command-line output: the dialog never looks at a design list, so the command line has to be told to skip one too. Once the dialog finds the list beside its table file and fills in report_->numbers, that switch has to go. Then each test compares the two programs in the state a user actually runs them in. The command line probably locates the list the same way by default, and I still need to confirm that.

In the shipped-tables test I drop "--designs none" and check that the exit code is 0 before comparing output. That way a failing run shows up as a failure in its own right, not as a confusing text mismatch. I also check that the label with object name "ExpectedNumbers" contains "points". That proves the numbers come from the shipped design list and reach the screen, and are not just present in the report. I match on a single word rather than the whole text. The full wording belongs to whatever produces oddsNumbersText, and the test should not tie itself to it.

The failing-table test is the awkward case. Its table file is a 5000-byte slice written into a scratch folder, so nothing called Designs.csv sits beside it. The dialog would show no numbers, and the command line might still find a list somewhere else, depending on where it runs from. To make both programs see the same thing, I copy the shipped Designs.csv, taken from the folder of SHIPPED_TABLES via QFileInfo, into the scratch folder next to NoWolf.dat. Then both programs resolve the list beside the table regardless of their working directory. This needs the QFileInfo include.

Outside this file, saving CSV from the dialog should also refuse to overwrite the design list, the same way it already refuses the table file. The main form gets the same refusal, plus totals that appear in a label beside the listing and on the printed sheet. Those behaviours have their own tests.